Pictures in a played message are shown by a separate clock at a fixed rate, not by where the sound actually is. Over a long message they can drift away from the sound. A message with pictures but no sound is paced by counting its pictures on the user-interface thread when it opens, which stalls the window. Pictures that run past the end of the sound, or that the sound does not reach while the picture queue is full, can stall or be cut short. Each picture should appear exactly when the heard sound reaches its time, with or without sound, and after a seek.

Today the reader thread reads records in file order, decodes them and queues sound buffers and pictures without ever blocking on a queue. It decides what to do through `HasWork()`. The one place it adds silence is `QueueSilenceFor(picture)`, counted against `pictures_`, which counts pictures "since the start of the data". The video window is built with a fixed initial frame rate and a clock from the services, so it paces pictures by itself. Meanwhile the panel's `CountSilentFrames` reads the whole file synchronously to find out whether there is any sound and how many pictures there are. So two time bases coexist, and the scan runs on the UI thread.

I want the sound the reader queues to be the only timeline. Picture k of a message at rate r is due once the played position reaches k / r seconds. I'll add a static `DueOf(picture, rate)` that returns the first audio frame at or after that time, and every queued picture will carry that value. The window then shows a picture when the heard position passes it, and needs neither a clock nor a frame rate of its own. I considered keeping the clock and correcting drift against the sound, but the reader already knows both counts exactly, so a due position is simpler and cannot drift. The panel's `CountSilentFrames` and its scan buffer go away. `Start` looks through the message for sound on the reader thread, and the panel takes the result through `OnScanned` and a UI wake.

Where the sound cannot carry the pictures, the reader makes silence. That happens in three cases. When the message has no sound at all (`pacing_`), each picture brings its own silence. When pictures outlast the sound, the end of data switches to `padding_`, and silence runs up to `tailEnd_`, the last picture's time. When the picture queue is full of pictures that the sound queued so far does not reach, the reader would otherwise wait forever for a heard buffer, so it queues silence up to the first of those pictures. All three go through `QueueSilenceUntil(frame)`, which is measured against a new `soundFrames_` total. Reading one piece of work per locked `Step()`, instead of checking `HasWork()`, keeps these decisions under the record lock. Splitting the end into `ReachEndOfData` and `FinishData` lets padding happen before the end is reported.

After a seek the counters must match the record the file now sits at. `SetTimeline(pictures, soundFrames)` sets them, with 0 and 0 at the first record, and like `SetAudioDecoder` it is called only while `Hold()` is held. I still need to check what `DueOf` should do with a zero or odd rate, and how the seek code works out the two counts. The panel also changes so that the window and the time labels no longer depend on the removed frame-rate constants.

Tests should pin down several things. `DueOf` must round up to the first frame at or after k / r, and picture 0 must be due at 0. A message without sound must queue exactly enough silence for each picture. A message whose pictures outlast its sound must be padded to the last picture's time and then end. A full picture queue ahead of the sound must get silence up to its first picture rather than stall. And after `SetTimeline`, due positions must continue from the given counts.